Device state currently records the connection type twice, as a link kind and as a separate HID flag. Each place that sets the link must keep the two in step, and callers test the raw flag directly. I want one consistent source of truth for whether the HID link is active, so the two values cannot drift apart.

Right now locate_device sets device_state.link_kind and device_state.hid_mode together, HID paired with 1 and drive with 0. identify_device, located_device_path and close_device each check hid_mode != 0 to choose between the HID and drive paths. Because the same fact is stored in two fields and written by hand, any new assignment site can update one field and not the other. The readers only look at hid_mode, so a mismatch would send calls down the wrong path without any error. I want a single setter that takes the link kind and keeps both fields consistent, plus a predicate that answers whether the HID link is in use. That lets the readers stop touching the raw flag.

I could just drop hid_mode and compare link_kind against kLinkHid everywhere. But other code probably still reads hid_mode, and I need to check that before removing it. A setter keeps the field valid for those readers. Any other place that writes either field needs to move to the setter as well. A test should check that after locate_device finds a HID device, hid_link_in_use is true and located_device_path returns the HID path. It should also check that after a drive is located, the predicate is false and the path is drive_root.